AddToWorkspace is only a stub: it ignores its arguments and always returns false. Nothing can put a folder into a user's workspace. Callers pass the folder, its document number, the user, a workspace name (which may contain user, author or typist tokens) and the folder's library.

The folder should appear in that workspace in the REGISTRY of the user's primary library. The workspace should be created if it is missing, and adding a folder that is already there should change nothing. A failure part-way must never leave a half-built entry or a duplicate behind. Afterwards the status label and the connected library should be as they were before the call.

Today Workspaces::AddToWorkspace discards all five parameters and returns false. The class already holds the context, the connection and a cache_ vector of CachedUser, so the data it needs is there. The whole operation has to be written: validate the input, resolve the workspace name, find the user's primary library and the user's PEOPLE row, then find or create the WORKSPACES subtree, then find or create the named WS entry, and finally add the WM item. Each step sets up the next, so I split them into Add, FindUser, FindWorkspaces, FindWorkspace and AddItem, declared in the header next to a small Request struct.

Some work happens before anything touches the database. CheckFusion and the library check run first, then the stored form of the item and a trimmed user are checked. An empty item, a zero doc number or an empty user is logged and refused. The call switches libraries and rewrites the status label, so both must be put back on every exit, exceptions included. I use two scoped objects for this. StatusKeeper restores the label, and dm::Reconnect is declared after it so that it runs first on the way out; the library is reconnected before the label returns. The real work runs inside log::Trap so that an exception is logged and the call returns false. Workspace tokens are filled through ReplaceNameTokens. The author and typist query runs only when a token needs it, and at most once, instead of always.

The main risk is leaving bad rows behind. The natural order would be to insert the entry row first and then its PROPERTY rows under it. But any look-up that ran between those inserts, or after a failure, would find an entry with missing properties. WriteEntry reverses this. It writes every property under the new key first and writes the row that makes the entry visible last. On any failure, Discard deletes everything under that key. Rows under a key that no entry carries are invisible anyway, so the delete only tidies up. A similar danger comes from look-ups that fail. If the SELECT for WORKSPACES, the WS entry or an existing WM item did not succeed, an empty result says nothing about what is stored. Creating a row then could make a second one, so each of these checks LastSucceeded and stops. The primary-library query follows the same rule, so a user's rows are never written to whichever library happens to be connected.

The cache stores library, people id, workspaces id and email per user. A hit for the same user with a different workspace still reuses the first three. An entry is pushed only after all its lookups and writes have succeeded, so a failed run never caches a workspace that does not exist.

Edge cases to keep in mind. The NAME columns take only the first 13 characters after "WS-" or "WM". Every value goes through SqlQuote. The workspace name falls back through WorkspaceNameOrDefault. ORDERNUMBER is the highest existing value plus one, and that count query must also succeed. If AllocateKey gives 0, the call logs the known note about it and aborts. A WM item that already exists, compared case-insensitively, is logged and counts as success. After a real add the views are refreshed unless the /XR switch is set, and a write failure is also shown to the user when ShowsErrors is true.

Tests with a fake connection should pin down several things: property rows are inserted before the entry row; a failed look-up leads to no INSERT; a failed write leaves the cache unchanged and issues the DELETE for that key; a second identical call reports the item as already present and returns true; and the order number is the maximum plus one. They should also check that the label and library are restored after both success and an exception.